Each family of natives, the strings family among them, registers its functions by name at start-up, and the natives table looks them up by string when it fills its slots. This duplicates the list of natives in every family file. Names can drift out of sync with the table, and the lookup runs string comparisons on every start. The table should pick up each native's entry directly from the single ordered list of natives, so a family file only defines its natives. The index order stays a fixed contract, and missing natives still raise internal/not-done naming the native.

Today the strings natives file wraps its helpers and natives in an anonymous namespace. At its end it defines natives_strings_entries, which builds a static NativeEntry array of name and function pairs, from "uppercase" through "as", and hands it to add_native_entries. The table file keeps a registered array capped at NATIVE_COUNT. find_native_entry scans it with strcmp, and native_defs lists every native with a null entry that is filled in later. So every family repeats every native's name, and a misspelt name quietly leaves a slot on the not-available stub.

What I want is for native_defs to carry the function pointers directly, generated from the ordered natives.def, whose order is already the Tevbin contract. For that, each native function must have external linkage so the table file can refer to it by symbol. I therefore drop the anonymous namespace in this file and mark the private helpers static instead: change_case, base_arg, pair_coordinate, point_coordinate and retype_class. The native_* functions stay non-static, and natives_strings_entries goes away completely. I considered keeping registration but checking names at start-up. That still leaves the duplication and the runtime scan, and it turns a typo into a runtime failure instead of a link error. I also considered making natives_table a plain copy of native_defs, but that is a matter for the table file.

The same pattern applies to other families. The maths file, the print file (whose native_print and native_prin lose static) and the rest all need their entries functions removed and their natives exported. The table file's not_available stub becomes native_not_available, so natives.def can point unfinished natives at it. Whatever called natives_strings_entries and the other entries functions at start-up probably still needs a look so those calls can be dropped. The natives.h declarations must also match the exported signatures. Helper names that are now static in several files could collide if any were left non-static, so each one has to be checked.

For tests, I want to check that every name in native_defs binds to the right function by index. uppercase and as are good spot checks: they should behave as before, with as retyping between the block and string classes and enbase accepting only bases 2, 16, 58 and 64. A native that is not written yet should still raise internal/not-done with its word.